When the open prompt is saved after the user pauses typing, the whole dialog timeline is set up again and every card is re-measured and re-bound. That makes saving while typing sluggish. Such saves should refresh only the entries whose rows changed, while the timeline keeps its current look.

Today every watched stream's resultChanged signal and the same-dialog branch of onEditorChanged call scheduleRebuild. The queued rebuild then reaches buildBody, which always hands the timeline a fresh DialogTimelineExtentResolver through setContent. A prompt save only changes rows of the shown task, yet it pays for measuring and binding every card. I can't simply skip setContent, because other triggers (dialog switches, palette or status colour changes) really do alter the look. So I am splitting the path. scheduleRebuild marks the look as changed and falls through to a rows-only variant. The stream watchers and the same-prompt branch call the rows-only variant directly.

In buildBody, a rows-only build tries m_timeline->updateEntries. It does so only when the timeline is the current widget, because the body may be showing something else. If that call refuses, or the look flag was set, the code falls back to setContent. The flag starts true, so the first build is always full. std::exchange clears the flag on every build that reaches the timeline branch of buildBody. Tests should check that a save does not rebind unchanged cards, and that a rows change coalesced with a look change still forces a full setContent.